The diagnostic program reads its compiled-in text tables with its own parser, while the agent reads its string tables with the platform's. The two sets of rules can drift apart, so a table that works for the agent might not read the same way in the diagnostic program. The program also keeps its own copies of ASCII upper-casing and UTF-8 checking. The diagnostic program's tables should be read exactly as the agent's are, and the duplicated helpers should go. Lookups, language codes, text cleaning and the table checks must behave as before.

Right now `Tables()` builds one `Table` per language from `kTextTableSources`. It matches each source's `languageKey` against `kLanguages` and runs `ParseTable` over the bytes. `ParseTable` strips a UTF-8 BOM and splits the text on newlines, dropping a trailing carriage return from each line. It accepts only `id=text` lines where the id is one to five decimal digits and no larger than 65535, and it skips every other line. The texts go into a `std::map`, and a sorted `ids` vector is copied out of that map so `TableIds` can return a span into it. The same file also carries `Upper` and `Utf8Length`. The second rejects overlong forms, surrogates and code points past U+10FFFF.

All of this is a second implementation of something the platform already does. `platform::StringTableSet` parses string tables by the agent's rules, and its `find` looks an entry up by language key and id. Keeping a private parser here means any later change to the agent's table format has to be mirrored by hand, or the two quietly diverge. Upper-casing and UTF-8 sequence length also exist in the platform (`platform::AsciiUpper` and `platform::Utf8SequenceLength`), so the local copies are pure duplication.

My plan is to make `kTextTableSources` an array of `platform::StringTableSource`. The header then includes `platform/resource_data.h` instead of defining its own struct. `Tables()` becomes a function-local static `StringTableSet` built from that array, which keeps the one-time, thread-safe initialisation the current static lambda has. `Find` calls `find` with the language's key from `LanguageKey(language)` and returns the text. It ignores the lookup result, because an absent entry already leaves the text empty, and empty is what callers get today for a missing id. I could have kept the per-language array and only swapped the line parser, but then the language-matching loop and the map would remain as more local logic. Going straight through the set keeps one source of truth.

The catch is `TableIds`. The set holds no per-language id vector for a span to point into, so I add `StringTableSet::ids(languageKey)`. It walks the entries under that key and collects the ids of the non-empty ones in increasing order. `TableIds` then has to return `std::vector<unsigned>` by value, and its declaration in the header changes with it, pulling in `<vector>`. The test helper `AllIds` then just returns that vector. One behaviour does shift here. The old map recorded an id even when its text was empty, so `TableIds` listed it. The new `ids` skips empty entries. Since `Find` already returned an empty text for such an id, the change only affects the table checks. I should confirm that no check counts on an empty line being listed.

There are other differences to look at too. The old loader silently dropped sources whose key matched no entry in `kLanguages`. Now those sources are still parsed, but since lookups always come through `LanguageKey(language)`, such a source should simply go unused. Whether the agent's rules handle BOMs, CRLF line ends and out-of-range ids the same way as `ParseTable` is worth a check against the platform implementation. Matching those rules is the point, though, so where they differ, the platform's rules should win. `<map>` is no longer needed and can go.

Tests should pin the following. A known id looks up the same text in each language as before, and an unknown id gives an empty text. `TableIds` comes back ascending and holds the ids the tables define. `LanguageFromCode` stays case-insensitive, still maps "GE" to German, and still accepts both codes per language. `CleanText` keeps valid multi-byte sequences and still treats malformed bytes, overlong forms and surrogates as it did.